The trophy bounce-in test only checks its timings within loose tolerances of about 30 ms, so real drift in when each trophy appears, restarts its particles or is marked shown can go unnoticed. The test should pin the staggered sequence exactly: one trophy every 550 ms, hidden for 20 ms, fading in over 100 ms.

Right now, for each of the three trophies in order, the test compares the frame where it became visible with 550·k + 20 within 30 ms. It checks that the gap to being marked shown is 100 within 5, that the particle restart lands within 2 of visibility, and that turns are 550 apart within 30. Tolerances that wide would accept a trophy appearing a frame or more late, or turns that slowly drift. The test drives the clock in frames of 1 ms each, so the timings are deterministic and the exact values can be checked.

With 1 ms frames, a step that happens at some time is only observed in the frame after it. So I'll anchor on the restart: it is exactly 550·k + 20, visible is exactly restart + 1, shown is exactly restart + 100, and consecutive visible times differ by exactly 550. The comment should say this off-by-one comes from frame sampling. The bounce position checks stay as they are, with their float tolerances. I'm assuming the fixture really steps 1 ms per frame, which I still need to confirm.